The batch tool's input-file handling breaks on Windows when a path contains non-ASCII characters, such as Chinese folder or file names. A user points it at a keyword list or an own-items file (text or .xlsx) under such a path, and it cannot be opened. Paths given on the command line are UTF-8 strings. They should reach the file system as the same path on every platform, so Chinese-named inputs work on Windows as they do on Linux.

In this file, ReadInputFile, ReadOwnItemsFile and the xlsx branch pass the UTF-8 std::string path to ReadBoundedFile, CheckInputFile and ImportOwnItems. Those functions probably take a std::filesystem::path. Building one from a std::string reads the bytes in the narrow code page on Windows, so Chinese characters become the wrong wide characters and opening the file fails. On Linux the narrow encoding is already UTF-8, which is why the problem only shows up on Windows. I'll convert at each call site with a PathFromUtf8 helper from text/PathText.h. For output, BatchMain and BatchRunner use PathFromUtf8 and Utf8FromPath, and they stop calling path.string(), which can throw or mangle text on Windows. Another option is u8path everywhere or changing the callee signatures to take strings. Keeping filesystem::path as the type at the file layer and converting in one helper keeps the edge explicit.

The rest of each function still works on the UTF-8 string. IsXlsxPath, the `shown` name and RefusalWords keep getting `path`, so messages stay in UTF-8. I still need to check that the path-taking overloads exist with these signatures. A test should open a text file and an xlsx own-items file whose names contain Chinese characters and confirm both load. It should also confirm that a refused oversized file names the path correctly in its error message.